The rows in `FastRunRows` are laid out unevenly. In some rows a chained `.Flash(...)` or `.CutAfter(...)` sits on its own indented line. In others the same call follows straight after the closing parenthesis of the expected-console string. The table is long and read row by row, so this makes it harder to scan and compare neighbouring cases. I want these rows reflowed into one consistent layout, matching the way the other run tables are now laid out. Every row must still describe exactly the same case, expected text, flash state, cut point and summary.

Each row in `FastRunRows` is built by `Fast(name, args, file, expected)`, and the returned row then has setters chained onto it: `.Flash(FlashAfter::...)`, `.CutAfter(...)` and `.Summary(...)`. In several rows the first setter sits alone on a continuation line, indented under the `Fast(` call. Those rows are the bit flipped in a block, the byte lost in a block, the damaged answer, the answer a second late, the three-retry case cut at `1 + 3 + 126 + 1033 + 37 + 40`, the chip lost at the rate check cut at `1 + 3 + 126 + 1`, and the flash not erased. Other rows, such as the read retry just above them, already put `.Flash(FlashAfter::kFile)` right after the closing parenthesis. The table therefore mixes two styles for the same kind of row.

The wrapping probably came from a formatter pass with a narrower column limit. The joined lines are long, and the run table elsewhere is getting the same kind of reflow: pairs of `FileRefused` rows go onto one line. So I'm bringing this file into line with that. The first chained call moves onto the line that closes the expected string. A following `.Summary(...)` keeps its own line, as it already does in the rows that are joined today.

I could break every setter onto its own line throughout instead, but that would touch many more rows, including ones that are already fine. I could also collapse whole rows onto single lines, but the expected strings are long concatenations over several source lines, and flattening them would hurt readability. The smallest consistent move is to join only the dangling first setter, which leaves the strings and their line breaks alone.

The thing to be careful about is that nothing inside a row changes. The closing parenthesis before `.Flash` or `.CutAfter` ends the `Fast(...)` call, so the setter still applies to the returned row and not to the string expression. The concatenations such as `kAt16 + kBlinkBlank + "...Retry 1 of block at H'00100: ..." + kBlinkDone` must keep every character, including the `\r\n` sequences and `{fail}`. The `CutAfter` sums must keep their exact terms, because they count bytes up to the point where the line is cut. The `Summary` texts, for example the retry counts and the "3.7 s in all" figure, stay as they are. The comments above these rows, on the fourth try and the cable pulled after the BRR, stay where they are.

Nothing else in this file needs to follow. The behaviour change that arrives alongside is separate: a rate test elsewhere now checks B-constants against what a termios2 read gives. It does not touch these rows, and I'm not mixing any content change into this reflow.

Since this is layout only, no new test pins anything down. The check is that the existing suite still yields the same set of fast-program rows with the same names, arguments, files, expected console text, flash outcomes, cut points and summaries. Building and running the fast-run cases should give identical results. I'll also diff the token stream mentally to confirm that only whitespace moved.